The frame benchmark only times steady frames where nothing in the document changes. Real use has messages arriving constantly, and after each change the interface reads the document again. That cost is invisible today, so work that speeds up or slows down the changed-document path can't be measured. I want the benchmark to also report a median frame time for frames that follow a new message, shown as a separate figure.

Right now the benchmark loads the demo content, optionally adds `--messages N` messages, and times `options.frames` calls of `one_frame`. It then prints the sync, layout/draw, p90, max and median figures, and `median_frame_ms` stays the last line. The app is gaining caching that skips a refresh when the document revision, selection and identity are unchanged, and does read marking only once per state. With that in place, steady frames get cheap and stop showing what a real update costs. So I need frames where the revision actually moves.

After the steady loop, I'll run 30 iterations. Each one appends a fresh message to the open channel via `append_message`, with a unique id, a distinct ts and a fixed author and text. It then commits the document and times `one_frame(nullptr, nullptr)`. The changed frames are timed separately, so the sync and draw figures stay steady-state only. Their median prints as `median_frame_after_change_ms`, placed before `median_frame_ms` so any parser reading the last line still gets the same figure.

The header comment needs a sentence on this. Passing null sync/draw pointers assumes `one_frame` tolerates them, and I should check that. A quick run should show the changed-frame median coming out above the steady one once the caching lands.